When automatic list numbering is on and a new paragraph follows one that has no numbering (for example, the first paragraph of a list), the new paragraph gets no list at all. Continued paragraphs also miss the "ListParagraph" paragraph style. Both should happen: a bulleted or numbered list should start on its own, and every auto-numbered paragraph should carry the list style. Callers also need two more things on the paragraph list. One is a way to append a bulleted paragraph at a given level. The other is a way to append a table-of-contents target heading, bookmarked to match the TOC's page reference, followed by a normal paragraph.

The auto-numbering step only works when there is a previous paragraph with numbering. If that numbering has a level list and FNumberingLevel is within range, the new paragraph takes that level. Otherwise it takes the previous numbering itself. When previous is null, neither branch fires and the function returns with the paragraph left plain. So the first paragraph typed while auto-numbering is on never starts a list. No branch sets a paragraph style either, so list paragraphs keep whatever style they inherited.

I'll restructure this around whether previous exists. In the continuing case I attach the numbering with AddPAPX()->SetNumbering directly rather than through MakeNumbering. The new begin helpers work at that level too, and MakeNumbering may do more than attach. That still needs a look, but here I only want the attach plus an explicit style. In the starting case I call BeginBullet when FAutoNumbering equals the anstBullet ordinal. Otherwise I call BeginMultilevel with amls_1_a_i. Then, if the paragraph now has its own numbering, I stamp its style from the FAutoNumbering value so a decimal or other setting is kept. After either branch I set the "ListParagraph" style looked up through FRootManager's styles. If there is no root manager or the style is missing, the style becomes null rather than crashing. The helper that looks up "ListParagraph" is moving out of an anonymous namespace elsewhere so the begin helpers can reuse it. Here I look it up inline because I have FRootManager, not a root data pointer.

The bulleted-paragraph helper appends a paragraph with the given PAPX. It then attaches the numbering level from ANumberings->AddOrGet(ALevel - 1), so callers pass a one-based level. It merges that level's RefPAPX when there is one and clears the hanging indent. If there are no numberings or AddOrGet returns null, it still returns the plain appended paragraph instead of failing.

The TOC reference helper looks in the given TOC paragraph for an instruction run containing " PAGEREF". If there is none, it returns null and appends nothing. Otherwise it remembers the current last paragraph. It appends a target paragraph in the requested style and a bookmark named by the instruction's id, with the given text. It then appends a following paragraph styled like that earlier last paragraph, falling back to "Normal". Both methods need declarations in the paragraph list header.

Tests should cover several cases. With auto-numbering set to bullet and no previous numbered paragraph, a new paragraph should get a bullet numbering and the ListParagraph style. With a non-bullet value it should get a multilevel list whose style matches FAutoNumbering. A continued paragraph should pick the right level when FNumberingLevel is in range and fall back to the previous numbering when it is not. The bullet helper should map level 1 to index 0 and leave the hanging indent at zero. The TOC helper should return null without a PAGEREF, and with one it should add exactly two paragraphs with the expected styles and bookmark.